Colours are hard-coded as hex strings in every widget's stylesheet. The standard text-label grey is repeated in many places, and the dialog's OK button blue is repeated too. Changing the palette means hunting down each literal by hand, and it is easy to miss one and leave the UI inconsistent. The dialog and the other widgets should take their colours from one shared place. The current appearance must stay the same.

Today MyDialog sets its message label to "QLabel{color:#484848;}". Other widgets use that same string for their plain text labels. The OK button carries its own inline stylesheet with #2F69F2 as the background and #487FFF on hover. Nothing ties these values together, so the palette is really spread over dozens of literals. The font helpers also live under an "app" include path, next to unrelated code. I want the styling helpers grouped in a style area with a shared stylesheet helper. The common text-label sheet gets its own named accessor, and the remaining rules are written with named colour tokens such as @okButton and @okButtonHover. A helper resolves those tokens against one table.

I am keeping the rule text inline rather than inventing a named sheet for every widget. Per-widget layout details like the border radius and white text stay readable where they are used, and only the colours are centralised. The includes move to the new paths. Paramlabel, the table, the parameter panel, the operation button and the centre widget need the same treatment. A test should check that the dialog button's token resolves to the current hex values, and that the text-label sheet still yields #484848. An unknown token should stand out rather than silently produce an empty colour.